Song Select keeps its mods and preview behaviour in ad hoc code instead of beside the rest of the song-mods and preview-media helpers. The wanted outcome: stepping a mod cell changes the setting exactly as the settings menu does, pushes it straight into the match and audio, and does not save. The preview music and art follow the selected chart. A chart whose music fails to load is tried once per selection, not every frame.

The header already has what this module needs: the mods panel rect, the eleven cell rects, drawing, and ResolveSongPreviewMedia, which reads a chart only when the record lacks art or a preview window. The missing pieces are applying a mod step and keeping the preview current. I'll add AdjustSongMod. It maps the option to its settings row with SettingsRowOf, steps it with StepSettingsOption, and passes the follow-up to ApplySettingFollowUpToMatch using the simulation's opponentMode. It also sets the audio playback rate when the follow-up is PlaybackRate. I route it through the settings menu's own row rather than adding a second switch over mods, so both paths stay identical. Any direction other than -1 counts as +1, and rows outside kSongModCount do nothing. StepSettingsOption wants an asset catalog, but only the sound-pack row reads one and the mods rows never reach it, so an empty static catalog is enough. The function does not save, so callers decide when to persist.

UpdateSongPreview reloads only when the selected record's id differs from previewSongId. I store the id before loading, so a failed load isn't retried every frame. An out-of-range selection stops the preview, clears the id and unloads the art. The function returns whether it loaded media and calls UpdatePreview whenever the selection is in range. Tests should pin the once-per-selection loading, the no-selection reset, the direction clamp, and the out-of-range no-op. The Song Select caller probably needs switching to these functions.